The data manager is gaining a way for several datasets to attach to one table. When a dataset attaches, the manager has to learn the dataset's temporary-file mode, password, encryption, caching and record-capacity settings. Today the engine dataset interface cannot supply these, so the connection logic cannot be written.

The engine dataset interface is pure virtual. At the moment it exposes read-only state, whether the dataset is in memory and its session, but none of these settings. The data manager is being extended so that attaching a dataset loads the table, and so that it works out a store mode across all connected datasets: 0, 3 for memory, or 4 for temporary files. It also has to raise when two datasets disagree on mode or password. For that it needs each dataset's temporary mode and password. When the table is opened it also needs encryption, caching and a record capacity hint.

I am adding these as plain virtuals with defaults rather than pure ones: temporary mode off, empty password, not encrypted, cache enabled, capacity 1000. Existing implementers probably keep compiling, and only datasets that care override them. One subtlety needs documenting. Before attach, the encrypted flag is the value the dataset requests, and after attach it is the table's actual flag.

Tests should pin down that a default dataset connects with store mode 0. They should also check that a password or mode mismatch between two datasets raises.